The status-bar test only checks that the CAP, NUM and SCRL panes exist somewhere. It never checks their order, so they could be rearranged or moved away from the right-hand end without the test noticing. The test should require them to appear last, in that order. The about-box label check is also more verbose than it needs to be and should be made shorter.

Right now lockPanesFollowTheKeys collects the status bar's label texts through labelTexts and loops over "CAP", "NUM" and "SCRL", asserting only that each one is contained in the list. That passes if the panes are shuffled or if another label sits after them. What I want to pin down is the arrangement users actually see: the three lock panes trailing the status bar in CAP, NUM, SCRL order. Joining the texts with a space and asserting the result ends with "CAP NUM SCRL" covers order and position in one check. I prefer this to comparing index positions, which would take more code. One catch is that this relies on labelTexts returning labels in their layout order, which I probably need to confirm in the helper. Another is that a pane's text could change as the keys toggle, so the assertion has to run while they still show their labels, at the start of the test before any presses are simulated.

The about-dialog test hand-rolls findChildren<QLabel*> with std::any_of to look for "Orthavel Version 1.5". The same labelTexts helper turns that into a single contains call. It checks the same thing, but both tests now go through one helper. If nothing else in the file uses std::any_of, the include that brings it in may be unnecessary, and I should look at that.